Today each level keeps a full collision image, an SDL surface the size of the level, just so the hero, goblins and tools can ask whether a pixel is solid. The shop also keeps a whole decoded background around for the same purpose. That is a second level-sized picture held only for yes/no questions. Tests that want to substitute a world have to swap raw surface pointers. Solidity should live in a dedicated, lighter collision representation that the game, the shop and tests can all share.

Right now Level holds levelImage plus collisionImage, and paint/load draw the collision tiles over a copy of the background into that second surface. getCollisionImage hands the raw surface out, and callers read c->w and c->h for bounds. The callers are the map-fault checks, the playing pass that feeds goblins and the player, and HeroSim. The shop keeps a decoded background in the global shopCollisionImage forever just to probe it. Tests swap a surface pointer into levels[i].collisionImage and put the saved one back themselves. None of these readers need pixels. They need width, height and solidity. So I'm replacing the member with a CollisionMap value and exposing getCollisionMap() as a const reference. load keeps painting the visible tiles into levelImage, and now paints the collision tiles over the background into the map. unpaint has to release the map along with the picture.

Because the map is a value, tests can std::swap it in and out or copy it for saving, and there's no manual free. The shop can build its map from the background once, then free the image. Goblin, player and HeroSim signatures have to take the map, and bounds checks switch to width()/height(). Tests should confirm that a map built from a painted picture reports the same solid pixels and the same size as the picture. They should also confirm that a level's map after paint matches what the old collision image would have given at edges and out-of-range coordinates.